A window wrapper that does not own its skin manager keeps a raw pointer to it. If the manager is destroyed first, that pointer is left dangling and later use can crash. The pointer should become null whenever its manager goes away, even if no notification reached the wrapper.

TacMainWnd keeps a SkinManager pointer that it does not own. It sets SkinData and SkinManager to nullptr only in its own destructor. Nothing clears SkinManager if the manager is destroyed while the window still exists, unless the manager's last broadcast happens to reach the window. That is a weak guarantee, because message delivery can be skipped or can come too late. The manager side now has a registry: a manager that dies nulls every registered pointer that still points to it.

So I register the address of SkinManager at the end of the constructor and unregister it in the destructor. The registry set is allocated on first use and never freed, so unregistering works even during static destruction. A test should destroy a manager while a TacMainWnd is still alive and check that its SkinManager reads nullptr. It should also destroy a window and then its manager, and confirm that the manager does not write through the window's freed pointer slot. Adapters and speed-button handlers probably need the same register and unregister calls.